The Lua classes expose test-only setters publicly: `LuaState::SetFolder`, and the mutable `InitializeFunction()` accessor on `LuaLogic` and `LuaComponent`. Production code could use them to rewrite internal state. Take them off the public API, while the tests and benchmarks that need them keep that access.

Right now `LuaState::SetFolder` writes `folder_` directly. `LuaLogic::InitializeFunction()` and `LuaComponent::InitializeFunction()` return mutable references to private members. These are public, but tests and this benchmark are probably their only users. In the benchmark, `BM_LuaComponentFrame` sets the host's folder to a temp directory and sets the component's init function to "MoverInit". I want both of those to go through a test-only path. I'll remove the accessors and add `friend struct platform::TestProbe<...>` to each class. That matches the existing probe pattern in `FactoryProbe` and the input probes. The other option is to leave them public with a "for tests" comment, which still lets anyone write to them.

`UpdateFunction()` and `LuaFile()` stay public, because the benchmark and tests only need the init function hidden. A shared test header then has to define `LuaStateProbe::SetFolder`, `LuaLogicProbe::InitializeFunction` and `LuaComponentProbe::InitializeFunction`, and every call site has to switch to it. That covers the fixtures and the Lua tests as well as this benchmark. The existing round-trip tests, such as `LogicDataOfEachVersion`, should still pass when they go through the probe.